The logo on the therapies screen opens a web address that is hard-coded in the controller, and it goes through Qt's desktop services instead of the app's own platform browser. The link should follow the configured association address and open the way the rest of the app opens links.

Today MyTherapiesViewController::openWebSite logs the call and hands a URL built from the kWebSite constant to QDesktopServices::openUrl. That has two problems. The address lives as a constant in the class header, so it can drift from the address kept in the app settings. The call also skips the platform layer, so it may behave differently from the browser the app uses elsewhere. The catalogue routes code has the same direct desktop-services call in its fallback branch, so I am moving both to MyPlatform::browser().

I will read the address from MyAppSettings::associationWebAddress() and pass it to the browser's openUrl. That lets me drop kWebSite and the QDesktopServices include. The browser pointer may be null, for example on a platform or in a test setup with no browser, so I guard the call and do nothing when it is missing. The QUrl include may no longer be needed here, which still needs a look. A test should check that the settings address reaches the browser, and that a missing browser does not crash.